The sales report has no heading of its own when opened as an area of the desktop shell. The other screens name themselves, so this one looks unfinished. On a phone, where the screen is pushed, the top bar shows the sidebar label "Rapports" instead of the screen's name, "Rapport". The desktop screen should read "Rapport" at the top, and keep it while figures load or after a load fails. A pushed page should show the name only once, in its top bar.

Today the constructor gives the outer layout a single child: a stacked body holding the loading page, the error label and the scroll content. The screen has no title of its own. I want the title outside that stack, above it, so switching to loading or error never takes it away. Placing it inside the scrolled content would look simpler, but it would disappear on the other two pages. The screen can't tell by itself whether it is pushed, so the constructor gets a `pushed` flag that defaults to false. The sales report destination's factory passes the flag through from `c.pushed`. I build the title with `makeScreenTitle(..., pushed, ...)`, which I expect to hide it when pushed. For pushed pages, the shell's top bar should take a per-destination page title and fall back to the sidebar title, so "Rapport" appears there while the sidebar keeps "Rapports".

Spacing needs care. I set the outer spacing to 0 and give the title the page padding on the left, top and right, with none below it. In `resizeEvent`, the scroll content's top margin becomes `pad / 2` while the title is shown, and full `pad` when it is hidden. That way a pushed page's spacing does not change.

Tests should cover three cases. The area screen shows a visible "Rapport" label. The label stays visible when the stats load fails and the error page is up. A pushed instance hides the label. The shell tests should also check that pushed top bars use these screen titles and that the sidebar labels stay the same.